When a watched log is rotated by moving it into another directory while its writer still holds the file open, lines can go missing. These are lines the writer adds just before the move, and lines it adds to the moved file before it reopens the path. The watch should read the old file to its end, then follow the new file at the path, and report every line exactly once, whatever directory the old file ends up in. Log rotation into an archive directory is common, and silently dropping error lines defeats the point of a watch.

The existing watch test covers appended, truncated and rotated lines, but its rotation keeps the file in the same directory and the writer does not keep writing to the moved file. A real logging program holds its descriptor. After a rename it goes on appending to the old inode, possibly now in an archive directory, until it reopens the path. The probe probably notices the path pointing at a new file and switches to it too early, so the tail of the old file is lost. Lines written between two polls can also be missed. The fix belongs in the file probe, which probably needs a rotation grace period during which the old file is still drained. Its own tests, with a held writer and scripted rotations, are the place to check counters like rotations and truncations. Those tests should also cover the case where a file is put at the path and moved away again between two polls.

At the watch level I want one end-to-end test through the real start path, using a raw O_APPEND descriptor so the writer behaves like a logger. The sequence: write "ERROR old 1" and wait until it arrives. Then write "ERROR old 2", create an archive subdirectory, and rename the log into it as rotating.log.1. Then write "ERROR old 3" through the old descriptor, open the path again for the new file, close the old descriptor, and write two new lines.

The test should require five events and check order within each file separately. Interleaving between the old and new files is legitimately nondeterministic, so I split the summaries by their "hit: ERROR old" prefix and compare each group as an exact list. That checks that no line is lost, none is duplicated and each file keeps its order. The failure message prints the summaries to help diagnosis. The test needs fcntl.h for the open flags.